Deciding whether a text is a Scene file at all, before summarising it, is done only inside the view server. Anything else that wants a summary must repeat those checks: blank text, a text that opens like a Scene file but fails to read, and a text that reads but has neither a header comment nor a version line. The summary code also reads its keywords and finding messages from a shared header of constants, so a message sits far from the printf arguments it has to match. I want the summary code to own this decision, with the same outcomes and messages for every caller, and each keyword and message written where it is used.

Right now `make_snapshot` in the view server works out for itself whether a text can be summarised. Blank text gets `info_texts::kEmptyFile`. If `read_scene` fails and `opens_as_scene` says the text starts with "//" or the version keyword, the reader's error is reported with its line and column. If reading fails otherwise, or the document has no header and `has_version` finds no top-level version statement, it reports `kNotSceneFile`. Both helpers are private to the view server, so no other caller of `SceneSummary::of` can reach this logic.

I am moving it into the summary code as `read_scene_to_summarise(std::string_view)`, declared in the summary header next to `SceneSummary`. The header then has to include the reader header, because the function returns a `ReadResult`. The function keeps the same order of checks. Text with only spaces, tabs and line breaks fails with "the file is empty". A text that opens as a Scene file and fails to read returns the reader's own error unchanged. Any other failure, and a document read with no header and no version statement, is replaced by "not a Scene file (no header comment and no version line)" at line 0, column 0. `has_version` moves with it. It differs from `document_version`: it accepts a version statement whatever its value holds, and the check depends on that. With a `string_view`, the prefix test uses `substr`, which clamps, so a text shorter than "version" causes no trouble.

Once it returns one `ReadResult`, the view server only branches on `r.ok`. Line 0 is the marker for "no position": `s.error` is the bare message in that case, and "line:column: message" otherwise. `print_json_error` now always receives a line and column, including 0 for the two non-reader failures where it used to be called without them. I need to check how it prints a zero position, so the JSON for an empty or non-Scene file does not start showing a bogus 0:0.

I am also dropping `info_texts.h` from the summary code and the summary printer and writing each keyword, limit and message where it is used. The alternative would be to keep the constants and only move the function. But most constants are used in one place, and the finding messages are printf formats whose `%zu` and `%s` must match the arguments beside them, which is easier to check when the format text is right there. The limits are kept, most with comments: 100 listed findings, groups listed up to depth 128 because of JSON nesting, the 5 largest objects, and the light shader kinds. The comment in the summary header about findings now gives 100. Whether anything else still includes `info_texts.h`, and whether that file can be deleted, needs a look.

Every literal has to match the constant it replaces exactly: "set transform", "uv_tex", "vtlrtopt.so", "light block", and the opening-keyword test against "version". A typo there would quietly change what gets counted or recognised, not fail to build.

Tests for the new function should cover blank and whitespace-only text (the empty message at line 0), a text starting with "//" that has a syntax error (the reader's line and column), a non-Scene text that fails to parse, and one that parses without a header or version (both the not-a-Scene message at line 0). They should also check that a version line with a non-numeric value still counts as a Scene file. A snapshot test should confirm the view server's error strings and JSON are unchanged, and summary tests should confirm the finding texts and the limits.